The native Python binding code builds Python lists from C++ sequences in several places: key ids, seed texts, and drained log records. Each place has its own hand-written allocate-fill-release loop with the same error handling. This repetition is easy to get wrong. I want these conversions to share one way of building a list, with the same results and error behaviour as now.

Right now key_ids and seeds_value each call PyList_New with the span or vector size, then loop by index. Each iteration creates a str from the item's text, returns nullptr if that fails, and otherwise moves the item into its slot with PyList_SET_ITEM. drain_logs does the same with Py_BuildValue tuples. The only difference between them is how one element is made. So I'll write a single template in the shared header, list_of, that takes the items and a callable. The callable returns a new reference, or nullptr with the error set. The template iterates with a range-for and gets the length from std::size, which is why it needs the iterator include. That lets it accept a std::span, a std::vector, and whatever container drain_logs uses.

The edge case to keep right is failure partway through. The Ref guarding the list must drop the partly filled list, and the empty slots must stay NULL, which list deallocation already tolerates. The str lambdas need to hand ownership on with release(). Tests should cover empty inputs, element order, and an error in the middle of the list.